The program does not start on Windows 7 SP1. The built executable imports per-monitor DPI functions that only newer Windows has, such as GetDpiForWindow, AdjustWindowRectExForDpi and SystemParametersInfoForDpi, so the loader refuses it on older systems. It should run on Windows 7 SP1 and still scale correctly on newer Windows. The installer should refuse systems older than 7 SP1 instead of installing something that cannot run.

Today the form's onCreate reads its DPI with GetDpiForWindow. Both layout and fitAndCentre size the outer frame with AdjustWindowRectExForDpi, passing the window style, TRUE for the menu, and dpi_. The caption font helper calls SystemParametersInfoForDpi. These are user32 exports from Windows 10, so the executable cannot load on 7 SP1. I'll move these calls behind a small Dpi module that the form and the fonts file include. That module offers dpiForWindow, adjustWindowRectForDpi, which takes the RECT by reference, and messageFontForDpi. It should look the newer functions up at run time and fall back on older Windows. The fallback is probably the system DPI from the screen DC, with AdjustWindowRectEx and plain SystemParametersInfo. Wrapping them means each call site only switches to the wrapper. Lazy linking through a delay-load stub would still leave these names in the import table, so I won't use it.

The fallback needs care on two points. adjustWindowRectForDpi must still account for the menu bar, as the old TRUE argument did. The system metrics reflect the system DPI, so on old Windows the font height may need rescaling if dpi differs. A test should run objdump -p on tonvelo.exe and check that none of the newer DPI, clock, WaitOnAddress, thread-name or UCRT names are imported. It should also confirm that CreateWindowExW does appear, so the check itself is working. A second test should set Wine's version to vista and verify that the installer exits with 2 and installs nothing.